The main window's menus carry no Alt letters, and where letters exist they collide: "Nastavit &tiskárnu" shares T with "&Tisk..." in the same menu. Dialogs may have the same problem. The totals window opens wherever it lands, sometimes under the trip form. Showing it takes focus from the edit the user was typing in. Masked date and time boxes can be too narrow to show their whole mask. The list and rate commands and their toolbar buttons should now be offered. The user wants one action per Alt letter, a totals window placed sensibly, focus kept, and masks fully visible.

Today the menu bar titles are plain text: "Trasovník ", "Jízdy", "Nastavení", "Ostatní", "Nápověda". None of them has an Alt letter, so the keyboard cannot reach the menus. Inside the menu that holds "&Tisk...", the printer setup entry is "Nastavit &tiskárnu". Both answer to T, so Alt+T does two things. The menu titles get letters T, J, N, O and v. Printer setup moves to "Nastav&it tiskárnu". I want a general check rather than a spot fix. It collects each menu title's mnemonic and looks for duplicates. Then it does the same for every QMenu child of the form. The helpers for this live in a shared test support header, because the trip form tests need the same check. A second test runs the check over every direct QDialog child of the form. It also requires at least five dialogs, so it cannot pass by finding nothing.

The rows for drivers, vehicles, fuel prices, basic rates and meal rates change their expected flags. So do the three toolbar buttons for vehicles, drivers and meal rates. Those dialogs are probably now wired up. The command table has to match. The trip form callback also changes shape: the mode type is now a free TripFormMode rather than one nested in TForm1, so the toolbar test's lambda follows it.

For the totals window, the rule should be computed once and then asserted. The window sits beside the main window, stays inside the screen's available area, and stays clear of where the trip form will appear when there is room. The test does not hard-code coordinates. I size and move the form to a known spot. I add the frame margins to the trip form's size and work out its expected frame. Then the totals window's top-left must equal what placeToolWindow gives for the same inputs, and its frame must fit within the available geometry. This ties the test to the rule and not to one screen size. It assumes no position is stored yet, which the fixture's fresh settings should give.

Focus matters because the totals window is a tool window. Showing it must not steal activation. The test hides it through the ShowHide action and focuses UcelEdit. It triggers the action again, then waits with QTRY_COMPARE until the form is the active window and checks that the edit still has focus. Activation can settle asynchronously, so I wait for it to settle rather than read it at once.

For masked boxes, I show each window in turn: the form and each direct dialog child. For every visible QLineEdit with an input mask, its width must be at least the width needed to draw the full mask text in its own font. The distance dialog also must be wide enough for its title bar. A count of at least five masked boxes keeps the loop honest. Those should be the trip form's times and duration, and the defaults dialog's date and times.

Finally, onModal becomes a ModalDrive object checked with VERIFY_MODAL_DRIVEN after the trigger. With the old form, a dialog that never opened passed silently, and the assertions after it ran against empty values. The contextMenus and about tests switch to the new form so that case fails loudly.